Busy dialogs, such as the read and write transfer windows, get their titles cut off in the title bar. This is worse in languages with long titles like German, and when the title changes as a transfer starts. The whole title should always be visible, and the dialog should never shrink back narrower when a transfer ends.

The password dialog already sizes itself to its title. Its own TitleWidth measures the title in the system title font and adds six line heights for the icon and the window buttons. BusyDialog has nothing like this, so a transfer dialog is only as wide as its few controls. Its title changes with the transfer, so one measurement in the constructor is not enough. I'll move that measurement into a free function, WholeTitleWidth, declared with BusyDialog. CPasswordDialog::TitleWidth then just forwards to it.

In BusyDialog I'll override changeEvent. On WindowTitleChange it raises the minimum width whenever the new title needs more room. It never lowers it, because a dialog that snaps narrower when the title goes back looks broken. CTransferDialog uses a fixed-size layout, so it should also size its bar up front to fit the widest of its possible titles. That way the width doesn't jump when a transfer starts. A test should read a German title partway through a transfer and check that the dialog's width is at least WholeTitleWidth of that title.